After closing the app and continuing a session, the category rows that get restored do not behave like freshly created ones. Filling the last restored category should append a new empty row, and the add button on a restored row should add a row, just as it does before a restart.

The restore path probably rebuilds the category list widget's rows without hooking up the same signal connections that newly created rows get. Those connections cover the "row got its first photo, so append a free row" behaviour and the click handler of each row's QDrawImageButton. So after close-and-continue the rows look right but don't react. The cleanest fix is for restore to go through the same row-creation path as interactive creation, or to share one wiring helper. That is better than copying connect calls into the restore code, which would drift over time. I still need to check where restored rows are built in the category list widget.

For the test, I'm extending sortingSurvivesCloseAndContinue. On the restored cycle (cycle == 1), I drag item 3 into category 1 ("B") with dragTicked and expect the list count to go to 3. Then I click the image button on the item at row 0 and expect the count to reach 4. That pins down both behaviours on rows that came from the saved session.